Database files currently sort object lists in Russian order only through the program's own collation. The stock engine cannot check, vacuum, dump or write such a file, and sorting a large list falls back to sorting every object. Opening a file should leave it sortable in Russian order through plain indexes. Files from earlier versions, or keyed in another order, should be brought up to date, with visible progress when they are large.

Today, opening a database in the main window, whether a local path in OpenDataBase or an uploaded server database in OpenServerDataBase, calls prepareSearchIndex and then opens CLASSES. Nothing makes sure the file holds the sort keys the new ordering relies on. According to the new header, SortKeys::Prepare converts indexes that need the custom collation into plain ones and creates the key tables and triggers. It rebuilds the keys when they are missing or were made for another version of the order, and otherwise only refreshes the marked ones. It does nothing on a server database and leaves a read-only file as it is. So I call it right after prepareSearchIndex in both open paths, in a new prepareSortKeys method declared in the form's header next to prepareSearchIndex.

I model prepareSortKeys on prepareSearchIndex. The dialog is created lazily, only once total reaches 10000, so small files open without a flash. Its cancel button is removed, because Prepare runs as one transaction and should not be cut off halfway. Prepare reports done and total as qint64, so I scale them to a 0–1000 range, which keeps the values inside an int for any object count. It also pumps events and closes the dialog at the end. Prepare without a progress callback may postpone large files to a call like this one, so this call has to pass the callback. A test should open an old-version file and check that the key tables and plain indexes appear. It should also open an up-to-date file and check that it is not rebuilt.